Loading a later race resets AutoNext to its start-up default, which throws away the user's choice. It also holds the splash for its full start-up time, so every switch of race is slower than it needs to be. AutoNext should keep whatever the user set for the whole session. After start-up, the splash should show only for as long as the load actually takes.

Today prepareForLoading sets autoNext_ to !catalogue_.editMode on every load and pushes that into the checkbox. So if the user unticks AutoNext and then loads race02, it comes back ticked. In finishLoading, splashHold_ always starts with kSplashHoldMs minus the time already shown, clamped to the range 0 to kSplashHoldMs. That means a quick later load still sits behind the splash for the rest of the hold. Both behaviours are only right for the first race shown. I'll add one startedUp_ flag and set it once a race has been applied. While it is false, prepareForLoading applies the default and the hold is computed as before. Once it is true, AutoNext is left alone and the hold is 0.

One flag covers both rules, which is simpler than tracking "user touched the box" on its own. The edit-mode wind-up behaviour stays unconditional. The test should open race01 and check that the splash is held and AutoNext is ticked. It then clicks AutoNext off, loads race02 and waits. It should assert that the race changed, AutoNext stayed off, and after processing events the splash is hidden.